Compiling a large program, with thousands of definitions read from a multi-megabyte file, is slower and uses more memory than it needs to. Every definition node carries its own empty name index, even though most definitions hold no definitions of their own. Tearing down the program tree checks the type of every node it frees. The goal is for large programs to compile and be freed faster, with less memory, while behaving exactly as before.

Two costs in the program tree header scale with the size of the program. TTumbo_Program_Top holds firstByName_, an array of two std::unordered_map<std::string, ...> objects, inside every node. The root and every instruction or condition definition carry both maps even though most definitions hold no nested definitions. Each key also copies the definition's Name. The other cost is teardown. TTumbo_Program::DetachChildren runs a dynamic_cast on every node to find an if node's ElseBody, and on a large tree that is a lot of casts.

For the index, I will keep it behind a unique_ptr to a small struct holding the two maps. FindHere returns nullptr straight away when Definitions is empty and builds the index only on the first look-up in a scope that has definitions. The keys become string_view into each definition's Name. That works because the definitions are owned by the scope and outlive its index, and it is worth a comment. Lookups by const std::string& still work through the implicit conversion. emplace still keeps the first definition of each name, and indexed_ still picks up definitions appended later.

For teardown, DetachChildren becomes a protected virtual, and TTumbo_Program_If overrides it: it calls the base, then moves ElseBody into pending. I will add the memory and string_view headers. Tests should cover that shadowing still returns the first definition of a name, that a definition appended after a look-up is found by the next one, that a look-up in a scope without definitions returns nullptr, and that if/else trees are freed completely.